The GUI test file pulls shared test helpers through relative paths into the unit test directory, and it includes a dialogs header from a platform location. This ties the GUI tests to the unit tests' layout. Shared test support should come from one common place that both suites use, and the dialogs header should come from the widgets area, so the tests still build after the reorganisation.

Right now this test includes "../unit/sqlitefixture.h" and "../unit/testfiles.h", so the GUI test suite reaches into the unit test folder for its fixtures. It also includes "guitest.h" as a local sibling and "platform/dialogs.h". The test helpers are moving into a shared support directory, and the dialogs header is moving under widgets, so these paths have to become "support/guitest.h", "support/sqlitefixture.h", "support/testfiles.h" and "widgets/dialogs.h". A relative "../unit" path only works while the unit folder keeps its place, which is why I want a single include root for support code rather than more relative hops. The build setup for both test targets probably needs that support directory on its include path. I should check that afterwards.

I'm also adding <sqlite3.h> directly. The file probably calls sqlite APIs itself and used to get the header indirectly through the fixture. The relocated fixture may no longer provide it, so the test should include what it uses. If the GUI tests compile and pass unchanged, that confirms the move.